The test fixture that the spreadsheet server tests build on is called `Conversation`. The name tells a reader nothing about what it holds: a `SpreadsheetServer` plus a transport that connects to "EXCEL"/"System" when constructed and runs commands through `exec`. People reading the command and saving tests have to look up the helper before they can follow them. The fixture should have a name that says plainly that it is a live session against the server. The change is a rename only. Every test must keep behaving exactly as it does now.

The shared test helper `Conversation` lives in the `quillmar::spreadsheet::server::testing` namespace. It owns a `SpreadsheetServer`, a `ServerTransport` named `link` that is bound to that server, and a constructor that connects to "EXCEL", "System". It offers `exec`, which forwards to `link.execute(command, false)`, and the tests also call helpers on it such as `selection`. Both the command tests and the saving tests pull it in with `using testing::Conversation` and create one local `c` per test. The word "conversation" sounds like the DDE notion, but the object is really the server with its link already open. That mismatch is the whole complaint.

I'll rename the struct to `ServerSession`, and its constructor with it, in the testing header. I'm not adding an alias under the old name. Keeping one would let both names spread through the tests, and the only users are these test files. A full rename is cheap, and the compiler will report any use I miss. I'm also not changing the members `server` and `link`, or the `exec` signature. The tests touch `c.server.setClipboard`, `c.server.addObserver` and `c.link.setListener` directly, and changing those would turn a rename into a behavioural edit.

In this file, the work is the `using` declaration and each test body that creates a `Conversation`. That covers the System topic test, new workbooks and sheets, the refusal test, the macro workbook test, the workbook-only `OPEN` test, the window observer test, and the test with every workbook closed. The local variable stays `c`, so the rest of each test body doesn't change. The saving tests need the same `using` swap and the same change in each `TEST(ServerSaving, …)`. Other test files may also use the helper, so I should grep the whole tree for `Conversation` and not assume these two files are all of it.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should all compile against the renamed type and pass exactly as before. That includes `[New(1)]` still producing "[Mappe2]Tabelle1!Z1S1" as the selection, and `[CLOSE(FALSE)]` still leaving "<keine Antwort>". If anything fails after the rename, it points to a stray reference or a mistaken edit, not to anything in the server.